Bitmaps drawn through the Cairo backend are slow and often soft. When an image's own scale differs from the window's backing pixel scale, every frame resamples it with a smoothing filter. Even at a matching scale, an image whose origin falls between device pixels comes out slightly blurred. Panels with many knob strips or backgrounds are expensive to redraw and look fuzzy on high-DPI or fractionally scaled displays. Bitmaps should render crisply, with their top-left corner on a whole device pixel. Redrawing an unchanged image at an unchanged scale should cost no more than a plain pixel copy.

Today `IGraphicsCairo::DrawBitmap` clips to `bounds` and translates to `bounds.L - srcX, bounds.T - srcY`. It then scales by `1.0 / scale` using the bitmap's own scale and paints the original surface with `CAIRO_FILTER_GOOD`. The current transform therefore carries both the image-to-point scaling and the device pixel scale, so cairo does a filtered resample on every paint. Where the combined factor is 1 it still interpolates if the translated origin lands on a fractional device coordinate. That explains both symptoms: repeated resampling costs time, and half-pixel offsets blur edges.

My plan is to do the scaling once and then draw in device space. `CairoBitmap` will keep a second surface holding the image resampled for a given pixels-per-point. The ratio is `pixelsPerPoint / GetScale()`, and the resample still uses the good filter so quality at creation is unchanged. A method returns the original surface when that ratio is within a tiny epsilon of 1. It returns the cached surface when it was built for the same `pixelsPerPoint`. Otherwise it rebuilds the cache. The destructor has to free the cached surface as well. In `DrawBitmap` I read `GetBackingPixelScale()` and map the image origin to device coordinates with `cairo_user_to_device`. I keep the clip in user space, then reset to the identity matrix. The source goes at the rounded origin with `CAIRO_FILTER_NEAREST`, which turns the paint into a straight copy that stays on the pixel grid.

I could instead keep the current transform and only snap the translation, or just switch the filter. Snapping alone leaves the per-frame resample whenever scales differ. Switching to nearest without pre-scaling would make scaled images look blocky. Caching a pre-scaled copy costs one extra surface per bitmap, and only when the scales disagree. That trade seems right.

There are several edge cases. The cached size uses `ceil` with a small epsilon so exact multiples don't gain a stray column, and it is clamped to at least 1 pixel so tiny images at small ratios stay valid. A change in backing scale, such as moving the window to another monitor, makes `mScaledFor` mismatch and triggers a rebuild. The clip is set before the identity reset, so it stays in device space and still bounds the paint. `srcX/srcY` stay folded into the origin before conversion, so strip offsets work as before.

One knock-on effect needs attention. Because drawing now changes the bitmap's cache, the function needs a mutable `CairoBitmap*`. I still need to check that `GetAPIBitmap()` hands back a non-const pointer the cast can use. I also need to check that bitmaps are never drawn from more than one thread at once, since the cache is unguarded. Dropping the current transform also means any rotation or non-uniform scale active at draw time is not applied to the image. I should look at whether any caller draws bitmaps under such a transform. The new code uses `std::max`, so `<algorithm>` is needed.

A test should check several things. Drawing a scale-1 bitmap at backing scale 2 produces output whose top-left edge lands on a whole device pixel. A fractional `bounds.L` rounds rather than smears. Drawing twice at the same scale reuses one cached surface, and changing the scale rebuilds it. Matching scales bypass the cache entirely. The clip still trims the image to `bounds`.